The sync section of the settings page looks uneven. The status text does not line up with its icon. "Sync now" stands out as the only filled button. The text-style "Forgot the password? Set a new one" button is shorter than the framed buttons beside it, so its label sits off the row. The section should look level and balanced, also when the buttons wrap on a narrow window.

Right now the status label goes into statusRow with stretch 1 and the default alignment. A word-wrapped QLabel then gets centred against the icon or stretched beside it, so the first line of text does not start level with the icon. I'll give the label a minimum height equal to the icon's sizeHint height and align it to the top. A single line then lines up with the icon, and longer text wraps downward instead of pushing the icon around. "Sync now" uses ButtonKind::filled, which makes it look like the page's main action. An outlined button, the same as "Turn off on this device", suits a routine action better. The newPassword_ button is ButtonKind::text, so it has no frame. It comes out shorter, and in the FlowLayout its text does not line up with its neighbours. I'll give it a local stylesheet with vertical padding of 9 px, meant to match the framed buttons' padding plus their 1 px frame. That value is coupled to the theme's button padding, so it should probably be checked there.

The test fixture should place the section as the settings page does. That means a styled "page" widget with margins, and the section at its own height rather than as the central widget. The grab helper should also save a narrow screenshot, so the wrapping of the buttons can be inspected.